The quick-fill form writes its text and lookup formulas into whatever sheet is active when its button is pressed. The form stays open, so if the user switches to another sheet in the meantime, the quick-fill cells of that other sheet get overwritten. The same happens with the clear button. Both buttons should always act on the fill-in sheet, whatever is active. When a write fails, for example on a locked cell of the protected sheet, the message should give the user a readable reason, the same way the other forms now report failures.

Right now both CommandButton1_Click and CommandButton2_Click fetch the sheet through XlApp->activeSheet() inside a host::errorOf block. They then write TextBox1's text, with line breaks removed, and the kLookupFormulas into kQuickFillCells, or clear those cells. The form is not modal in any way that pins the active sheet. The sheet is looked up when the button is clicked, not when the form opens, so anything the user activated in between receives the writes. The fix is to address the fill-in sheet by name rather than by activation. Re-activating it first would only move the user's view around.

The other forms already get shared helpers: a fill-in-cells header and a failure-reasons header. I'll use fillInSheet() from the first to get the sheet, and switch from errorOf to host::failureOf, as the records and print forms do. failureOf probably returns a richer failure than a plain message. So its result has to go through failureReason() before it reaches texts::msgQuickFillFailed. Otherwise the message would show a raw host code, or not compile at all.

The unguarded behaviour stays as it is. A locked cell stops the sequence partway, and the cells written so far keep their content. The form then shows the Critical message and stays open, and only a full success unloads it through resume. Whether fillInSheet() itself can fail, for example with the sheet missing, needs a look. Since it sits inside the failureOf lambda, such a failure should be reported in the same way. A test should do two things. First, activate another sheet, click both buttons, and check that only the fill-in sheet's quick-fill cells change. Second, protect a target cell and check that the reason text appears while the form stays loaded.